The fake machine controller used by the window tests does not behave like the Vorn driver once its own stop is set. It keeps recording buffered and relative moves as if they ran, so a test cannot tell a move the machine would carry out from one it would throw away. A test also has no way to act while STOP is being handled, because that pause skips the per-call hook the other waits offer. The fake should mark the moves it would drop while stopped and let a test step into the stop pause the way it already can in other waits.

Today the fake records every DoLinearBuffered, DoRapidBuffered and DoLinearRelative as plain "LinearBuffered(x,y,z)" and similar lines, whatever the Stopped flag says. Stop records "Stop", counts it, sets Stopped and then calls ui::PumpMessages directly. The other pauses (the manual-move waits, DoLinearRelative, the jog stop) go through Wait(call), which calls onWait with the call's name and then pumps. So a test hooking onWait sees those pauses but never the one inside Stop, and a log cannot show that a move arrived after the stop was set.

I want moves issued while Stopped is set to stay in the log, because tests count and order them, but to be marked. A small helper that returns "Dropped " when Stopped is true, and an empty string otherwise, can be placed in front of the recorded text in all three move calls. That gives lines such as "Dropped LinearBuffered(...)". A test can then look for them by prefix, for example through the new counting helper in the status tests, instead of missing them. I considered leaving dropped moves out of the log entirely. That would hide the fact that the window still fed them, which is exactly what a test about stop behaviour wants to check.

For Stop I swap the bare pump for Wait("Stop"), so onWait fires with "Stop" before messages are pumped. The doc comment on onWait and the file header need to list the new pauses: the stop itself and the tail of a run (WaitForMotionComplete). The runner tests now expect a WaitForMotionComplete between FinishMoves and RunStop. Whether the fake's WaitForMotionComplete already goes through Wait still needs a look, so that the header is accurate. One edge case matters: Stopped is set before Wait("Stop") runs. Anything the hook or the pumped events feed during the stop is therefore already marked as dropped. StopReset probably clears the flag, which matches the jog tests that now expect "StopReset" ahead of each jog.

Tests should pin down three things. Moves fed after STOP appear with the "Dropped " prefix, and moves fed after a reset do not. An onWait hook receives "Stop" when STOP is pressed. Existing logs where no stop is set stay unchanged, apart from the new StopReset and WaitForMotionComplete entries that other parts of the window now produce.